The start-up probe that startup_bench preloads reports only the moment a program's first window reaches the screen. The main window now puts off building its hidden tabs until after that first frame, so that work no longer shows in the measurement at all. We need the probe to also report when start-up is really over: the first time after the first frame that the event loop has nothing left to do. Setting QUILLMINT_PROBE_EXIT to "idle" should end the program at that point, so a profiler can cover all of start-up. Any other value should still end the program at the first frame.

Right now the preloaded library defines QBackingStore::flush and forwards every call to Qt's own function through dlsym. On the first call it reads the monotonic clock and the process CPU clock, writes four numbers to the descriptor named by QUILLMINT_PROBE_FD, and exits straight after that frame if QUILLMINT_PROBE_EXIT is set at all. That made sense while all start-up work happened before the first paint. The main window now queues its remaining steps for the turn after the first frame, including building every tab the largest-size calculation needs. So the frame time now looks better than it should, and a profiler run that exits at the frame never sees the deferred work.

I want a second moment: the first time the event loop is about to wait after the first frame. By then every turn queued up to that point has run. QAbstractEventDispatcher::aboutToBlock gives me exactly this. I connect to it from the first flush and drop the connection on its first emission. The lambda needs its own connection handle to disconnect, so I keep the handle on the heap and free it inside the lambda. I considered a zero-delay single-shot timer from the probe, but that only covers one turn. Steps that queue further turns, or the window's own zero-delay follow-up, could run after it. Waiting for the loop to block is the honest end point.

The timing and writing code moves into a shared report function so both moments use one format. Each line now starts with a word, "frame" or "idle". That changes the output, so the parser in startup_bench needs updating to read the word and the two lines. I still have to check that part. The exit choice becomes exitAt. It matches "idle" only against the idle moment, and any other value, even an empty one, against the frame moment, so existing scripts that set the variable to something like 1 keep their behaviour. The frame exit still forwards the flush before calling _Exit, so the frame really reaches the screen. The idle exit just calls _Exit.

Some edge cases. The dispatcher lookup runs inside flush on the GUI thread while the application loop exists, so instance() should return the GUI dispatcher. aboutToBlock could first fire inside a nested loop, such as a modal dialog opened during start-up. Taking that first wait is acceptable. A window started minimised never flushes, so the probe reports neither moment. The window's one-second fallback for never-drawn windows does not change that. I expect the queued zero-delay follow-up runs before the dispatcher blocks, but I should confirm that on the platforms we measure.

A test should check four things. Both lines appear, in order, with the idle time no earlier than the frame time. With the variable set to "idle", the program ends after writing the idle line. With any other value, it ends after the frame line and writes no idle line. The idle line should also come after the deferred tab building has run.